The main window's accessor for the animation document is still called animationModel(). It hands back an AnimationDocument, not a model, so the name misleads anyone reading the benchmarks and tests that use it. The accessor should be called document(), and every caller should use that name.

This benchmark drives VizuZedoDizid and, when the desktop said nothing, reports the row count through window.animationModel().rowCount(). The window's accessor returns AnimationDocument&, so "model" is the wrong word. The header is renaming it to document(), which means every caller must follow or the build fails. I could keep animationModel() as a forwarding alias. But the callers are only benchmarks and tests, and two names for one thing would keep the confusion alive, so I'm renaming outright. typewriterDocument() keeps its own name.

Here the change is just the one call in child(); the printed text "loaded %1 rows" stays as it is. While I'm at it, I'm moving the window/mainwindow.h include into alphabetical order after recordfile, as in the sibling files. No behaviour changes. The benchmarks and the live-preview, help and web-page tests need to compile and still count rows exactly as before. I should still grep the project for any remaining animationModel() callers.